In the main editor window, Tab cannot move the keyboard through all the controls. Tabbing out of the message list always jumps back to the message text box, so the controls after the list can't be reached. Tab and Shift+Tab should go through every control and wrap around. Clicking away from the list, or leaving it any other way, should still send focus to the message text box.

In txtNetscape::eventFilter, any FocusOut on m_List1 calls m_txtMainText->setFocus(). This runs no matter why focus left the list. So when Tab moves on to the next widget in the chain, the filter takes focus straight back to the message box. The controls after List1 (SSOption4, the sliders, Text1, txtBreak and so on) can't be reached with the keyboard, and the tab cycle never closes.

I'll keep the redirect but make it depend on the reason. I cast the event to QFocusEvent and skip the redirect when reason() is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse, Other and all other reasons keep the current behaviour, because the redirect is probably there on purpose. Removing it outright would break that. This needs an include of QFocusEvent.

The test should open a window with a message and a link, start at txtDestination, and press Tab through the full expected order for two rounds, then Backtab back through it. It should also check that focus leaving List1 for a non-Tab reason, such as a mouse focus on Slider2, still ends on txtMainText.